Obstacle races and local (non-central) races still lack their own evaluation. Those routines need each runner's past runs read plainly: the row's index as it stands, without the turf correction the flat routines apply, plus the racecourse as a number and whether the run was on dirt. The flat statistics also miss several things the new terms need: run 1's racecourse, whether run 1 or 2 was against older horses, and a few more best-index figures. A padded grade code should also compare like the other trimmed race codes. None of this may change how central flat races score today.

Today `readRun` builds a `PastRun` from one past-performance row in a single pass. It works out days, distance, surface flags, course and distance matches, finishing place and the index. It folds in the flat-only adjustment: a top-three run in a turf race of 1700 m or less, where RwBaba is at least 25 and LsBaba at least 20, has a tenth of RwBaba taken off its SgIdx. Anything else that wanted the past runs would get that correction too, and it would also get obstacle, near, weight and class fields it has no use for. The obstacle and local routines want the plain reading.

I'll split the read in two. A plain reading covers what every routine shares: days, distance, racecourse number, same surface, dirt, same course, same distance, NyusenJyuni and the raw SgIdx, which is -150 when it isn't a number. `PastRun` then derives from it and adds the flat-only fields on top. `readRun` fills the base from the plain reading and applies the turf correction and the class index afterwards. I could have added a flag to `readRun` to skip the correction. But that would leave obstacle and local code holding a struct full of fields that mean nothing to them. Inheritance keeps `scanPastRuns` unchanged where it reads `r.same`, `r.idx` and the rest. A helper loops over the kako columns, starting at column 3, up to `kKakoSlots`, stops at the first blank one, and returns the plain runs newest first.

There are some details to preserve. The correction must still start from the uncorrected index, so `sg` is read from `r.idx` before it is overwritten. The class index for non-central runs still falls back to that same uncorrected `sg`. The central test now uses the racecourse number, 1 to 10, instead of `isCentral` on the text. That is probably the same set, but I want to confirm that `jyoNumber` returns 0 for blank or odd codes, so those runs still take the fallback. `near` depends on the distance, so it has to be set after the base is filled. The surface bytes are read again from Dist for the obstacle and turf checks.

`PastStats` needs new fields. `lastJyoCD` is taken from run 1 alongside the other run-1 texts. `metOlder` is set when run 1 or 2 has SyubetuCD 13 or 14, whatever that run's surface or index. `bestSameClsRecent` tracks the class index in the same same-surface, runs 1–5, within-365-days branch that already keeps `bestSameRecent`. `best3` is the best index over runs 1–3 on any surface. `bestForm2` is the best index over runs 1 and 2 that feed the same-surface five-run form, under that form's conditions. All of these start at -150 or false, so a runner with no rows stays neutral. Separately, `RaceContext` should trim `gradeCD` the way it already trims JyoCD, the going, JyokenCD5, SyubetuCD and JyuryoCD, and the header comment should say so.

The shared evaluation fixture with its Past, Horse and Race builders moves into a common header. That way obstacle and local tests can build rows the same way the flat tests do.

Tests should pin down a few cases. A short turf top-three run with high RwBaba and LsBaba keeps its raw SgIdx in the plain reading but still loses the tenth in `readRun`. The plain run list stops at the first empty column, and a blank JyoCD gives `jyo` 0. `metOlder` is set by kind 13 or 14 in run 2 but not in run 3. `best3` includes an other-surface run. Flat scores stay exactly as they were before.